The wrapper does not remember how many output-format inputs it found during discovery. The camera simulator also starts without a maximum pixel rate or a current frame rate. Format writes and simulator range checks need these values at startup, or they work from unset state.

discoverOutputFormats walks the format inputs by index i. For each one it reads settings such as the VirtualTrash enable value, then returns true, but it never stores how many inputs it walked. I will record i + 1 on every pass, so after the loop formatInputCount_ holds the count that format writes can check against. If the loop runs zero times, the member keeps whatever it started with. Its initial value probably needs a look so it is zero, not garbage. Counting inside the loop, rather than computing it afterwards, keeps the count right however the loop ends.

applySimulatorStartValues sets the line gap to 0, the height to 1024 and the frame gap to 0, and caps the pixel-frequency maximum. It leaves simulatorMaxPixelRate_ and simulatorCurrentFrameRate_ unset. I will start them at 2.5e9 and 10.0 so that the simulator range updates, which probably depend on them, have defined inputs. A test should check that the stored count matches the number of discovered inputs and that both simulator fields hold these values after the start values are applied.